The 2D stream can only emit a white strip quad covering the whole clip space with texture coordinates 0..1. Callers that need a sub-rectangle or a cropped texture range, such as a background picture drawn with its own v range, have no way to do so.

Today EmitFullScreenQuad writes four fixed white Vertex2D entries into Stream2D after CheckRoom: corners at plus and minus one, u and v from 0 to 1, in strip order (top left, top right, bottom left, bottom right). Anything needing a different rectangle or UV range would have to copy that code. Frame code such as BackgroundVRange, which computes a v0..v1 range from the aspect factor, probably needs exactly this. So I am declaring EmitStripQuad next to it in this header. It takes x0, y0 (top left) and x1, y1 (bottom right) with y up, plus u0..u1 and v0..v1.

EmitFullScreenQuad then becomes a call with (-1, 1, 1, -1, 0, 0, 1, 1), so existing callers see identical vertices. The vertex order must stay the same so strip winding does not change. The room check still returns early and emits nothing when the stream is full. A test should compare the full-screen output against the old constants, and check that arbitrary arguments land on the right corners.